The network game tests join players named "North", "East", "South" and "West". The host now refuses names that look like a seat, so those tests no longer work. The tests need player names the host accepts. They must still check move for move that a game with remote players gives the same log as four computer seats.

The test support header has Replace and SimulatedLog. The loopback and joined-expert tests join clients named after their seats, and the loopback tests kept a SeatName table locally. They compared the host's log to the computer's by swapping " - Remote" for " - Computer". That worked only because each player's name was its seat's name. Now that the host rejects seat-like names, the names have to change. But the simulated log still says North, East, South and West, so the comparison needs a second step that maps names back to seats.

I'll put a shared PlayerAt table of names in the support header: "Norah", "Eddy", "Sally", "Wren", each the same length as its seat's name, at index 1 to 4 with an empty index 0. I'll also add AsComputers, which does the Remote→Computer swap and then replaces each name with its seat. A name the same length as its seat probably keeps any column alignment in the log intact, which is why these names fit better than arbitrary ones. The replacement is plain substring, so no name may appear inside other log text. These four probably don't, but a whole-game comparison will catch it if one does. The callers swap Replace for AsComputers, the loopback tests swap their local SeatName for PlayerAt, and the program-level test joins with the same names.